EditorWindowController reaches its own file watching through a public, optional table of callbacks. Nearly every use is guarded with "if this hook is set", so a controller whose hooks were never filled in quietly skips watching, disk checks and the external-change prompt. The hooks are always filled in by the controller itself anyway. I want file watching to be a plain internal part of the controller: always active for loaded documents that have a file. It should no longer be configurable from outside, and callers should not need to check whether it is wired up.

Today installFileWatching fills the public fileWatch member with lambdas: update, stop, isWatching, checkExternalChange and presentExternalChange. Each lambda just forwards to m_fileWatcher, checkDisk or presentExternalChange. The call sites in installOpenedDocument, activate, loadPendingContent, removeDocument and the SaveFlow watch override all test whether the hook exists before calling it. applicationBecameActive, however, calls fileWatch.update without checking. The indirection adds nothing but ways to fail silently, because nothing else assigns these hooks.

I'll delete the fileWatch member and move the update lambda's body into the private watch override. It still unwatches when the document isn't loaded or has no fileURL. Otherwise it watches the URL with a QPointer-guarded callback that runs checkDisk only while the document is still in the window. Callers then use watch, checkDisk, presentExternalChange and m_fileWatcher directly. That means the files that call m_fileWatcher need to include FileWatcher.h. I prefer this to keeping the hooks with defaults, because the controller is the only thing that fills them in. Anything else that refers to WindowFileWatchHooks or fileWatch still needs a look; it should probably go too.

Some behaviour shifts where a hook could have been empty. activate now always schedules the queued presentExternalChange when a change is pending, still guarded by the pointer, indexOf and the pending flag. removeDocument always unwatches the closed document. Tests should check that activating a loaded file-backed document that isn't being watched starts watching it and checks the disk. They should also check that a closed document is unwatched, and that a file which changes between reading and install triggers checkDisk.